The About dialog's release date ("дек. 2026") is a fixed Russian string, so it never reaches the translation tools. In any other interface language the version line still shows the Russian month. The date should be translatable like the other user-facing text.

Today TAboutForm builds Label4 from three parts: kProgramName, the LASERPIC_VERSION literal, and kRelease. kRelease is a namespace-level QStringLiteral holding "дек. 2026". Because it is a plain literal and not a tr() call, lupdate never extracts it. The other dialogs are moving their Russian texts into tr() or QCoreApplication::translate for the same reason.

I'll drop kRelease and call tr("дек. 2026", "month and year of the release") inline in the constructor. I want it inline rather than as a global const QString wrapped in tr. A static would be initialised before any translator is installed, so it would always stay Russian. Passing the old comment as the disambiguation string gives translators the context they need for a short abbreviation like "дек.". kProgramName stays untranslated on purpose, since it is a name. The .ts files will need this new entry. A test could load a translator and check that Label4 ends with the translated date.